The invoke gate decides whether a page's message comes from the application origin (or, for the support window, from the built-in asset origins) by its own field-by-field comparison. That comparison disagrees with how the rest of the shell judges origins. A host or scheme in upper case is refused here even though the URL parser treats it as the same origin. The port defaulting is also hand-written. The gate should read the origin a page reports with the same URL-parser origin rules as every other "is this the application origin" check, so that all of them agree.

Today a `platform::PageMessage` carries the sender's origin split into `origin_scheme`, `origin_host` and `origin_port`. In `judge`, the main and `aux-` windows go through `on_compiled_origin`. It parses the compiled origin string on every call, fills in a missing message port as 443 or 80 depending on the scheme, and compares scheme and host byte for byte. Its own `default_port` helper maps http, ws, https, wss and ftp. `on_asset_origin` does the same kind of field matching for the `tarnwick` scheme on `localhost`, and for http on the `.invalid` asset host with port 0 or 80. The gate test even pins "host compared byte for byte", so `APP.example.test` is refused. The URL parser and the other origin checks would call that the same origin.

The cause is that the gate never hands the origin to the URL parser. It keeps a second, hand-written notion of origin equality, and that can drift from the one the classifier and other checks use. I could lower-case the host and scheme in `on_compiled_origin`, but that only patches one difference and keeps two rule sets. The code already has `url::parse`, and the config side is gaining `config::AppOrigin` with `same_origin`, which is meant to be the single comparison for every application-origin check. So the message should carry the origin as reported text in a single `origin` field. `judge` should take a `const config::AppOrigin&` instead of a string, and the main and `aux-` branch becomes `app_origin.same_origin(message.origin)`. This also stops parsing the compiled origin on each message. `on_compiled_origin` and `default_port` go away.

For the support window I keep a local `on_asset_origin`, but it now takes the text and parses it. The `tarnwick` scheme is non-special, so the parser keeps its host as written. Only the exact lower-case `localhost` with no port passes, and `tarnwick://LOCALHOST` fails. I want a test to state that. For http, the parser drops an explicit `:80`, so a missing port means 80, and `port_number().value_or(80) == 80` covers both spellings while refusing 8080. Text that fails to parse returns false before any field is read.

Edge cases for the application branch: the default port written out (`:443`) and upper-case host or scheme should now pass. Plain http, port 8443, port 80 on https, another host, and a longer host with a suffix should fail. The literal "null" from an opaque origin, an empty string when no origin was read, an unterminated IPv6 literal, and a bare host with no scheme must all fail. A compiled text that does not parse, as from `AppOrigin::of("not an origin")`, has to match nothing, including "null". The explicit-port test should build the `AppOrigin` once and check that a message on `:8443` passes while one without a port does not.

Beyond the gate's test, the fuzz harness builds messages from flag bits. It needs to write the origin as text, with `:443` spelled out on the application origin when the port bit is set. It should build its `AppOrigin` once and pass it to `judge`. The platform code that fills `PageMessage` from the webview, and the installer that calls `judge` with the app's origin, probably need updating too. I still need to check how each backend reports the origin and whether it already has it as text.

The tests should pin the table of accepted and refused origin texts for both the application and support branches. That includes the new upper-case and default-port acceptances, the asset-host case rule, and the opaque, empty and unparseable refusals, so any later drift between the gate and the URL parser's rules shows up immediately.